Right-clicking a running movie always shows the same player menu: zoom, quality, play, loop, rewind, forward, back and About. Whatever the movie set up through its ContextMenu object is ignored. Its own entries never appear, hideBuiltInItems has no effect, and its onSelect handler never gets a chance to change the menu before it opens. Movies that build their own right-click menus therefore lose features and look wrong. The wanted outcome is a menu that shows the movie's entries with their captions, disabled and separator flags, keeps only the built-in entries the movie still wants, and runs the matching handler when an entry is chosen.

Today contextMenuEvent builds a fixed QMenu once it has checked there is a movie to right-click. It adds Zoom In, Zoom Out and Show All, a Quality submenu with Low, Medium and High in an action group, Play and Loop as checkable actions, Rewind, Forward and Back, and About. A hard separator sits between each group. Nothing asks the movie what it wants, so a ContextMenu attached to _root or to a clip has no effect on what the user sees.

The script side is getting this ability. InputEvent gains ContextMenu and MenuItem types. The input router answers ContextMenu by finding the menu's owner at the stage point and opening its menu, which is probably where onSelect runs. It answers MenuItem by choosing the entry at that index. ScriptHost exposes movieMenu(), which returns the menu as last requested. So the widget's job is to send the opening event at the click's stage coordinates, then read movieMenu() and build from it. I'm sending the event before reading on purpose: onSelect may rename or disable items, and the menu must reflect that. I get the coordinates from stagePointOf and fall back to 0,0 when the click maps to nothing.

Sending input runs script, and script can do almost anything, including tearing the widget down or unloading the movie. I'm guarding with a QPointer to this and rechecking runner_->hasMovie() afterwards, and returning quietly if either is gone. I reach the host by dynamic_cast on runner_->movieScripts(). If that isn't a ScriptHost, a default-constructed MovieMenu has to mean "show everything". That depends on the MovieMenu defaults having the built-in flags on, which I need to confirm in its header.

The movie's custom items go first. Each one becomes an action whose lambda sends a MenuItem event carrying the item's index. I pass the index rather than a pointer because the script side owns the items and may rebuild them. Captions are the movie's text, so any '&' gets doubled to stop Qt reading it as a mnemonic. item.enabled maps to setEnabled. item.separatorBefore asks for a line, but only between groups. Fixed addSeparator calls no longer work once whole groups can vanish, because they would leave doubled lines or a leading line. A small section() helper adds a separator only when the menu is non-empty and its last action isn't already one. I call it after the custom items and after each built-in group.

Each built-in group becomes conditional on its flag: zoom, quality, play, loop, rewind and forwardBack, where one flag covers the Forward and Back pair. About stays unconditional. Play and Loop share a section, and so do Rewind and Forward/Back, matching the old grouping. The behaviour inside each action is unchanged.

A test should load a movie that calls hideBuiltInItems, adds a plain item and a disabled item with a separator before it, and renames the first item in onSelect. Then it should right-click inside the stage and, from a zero-delay timer, inspect the active popup. It should find the renamed caption, the greyed item, no zoom/quality/play entries, and About still present. Triggering the first item should write the handler's trace line. It's also worth checking that the menu never starts with a separator and never has two in a row, and that clicks outside the stage take the unchanged early-return path.